Where the file system cannot make an unnamed temporary file, the converter writes the new layout to a named temporary file beside the original. If the run is interrupted while that file is being written (Ctrl-C, a terminate request, or a closed terminal), the stray file must not stay behind. The run should still end by that signal, as it would have, and leave the layout byte for byte as it was. Separately, when the final rename fails because another run holds the file and has changed it, the user should get the same "changed during the conversion … left as it is now" report as when the change is found earlier.

The fault tests today cover a file changed during the conversion only through the "change-input" fault, where the change is found before the rename. There is a second path. The rename itself can fail because another run holds the file, and by then that run has written to it. The message, the exit status 1, the file's new content and the absence of stray entries should all match the first path. So I turn the test into a loop over both faults, "change-input" and a new "change-at-rename". I tag the message check's failure with the fault name so it is clear which path broke.

The larger gap is interrupts. With a named temporary file, a SIGINT, SIGTERM or SIGHUP during the write leaves a second entry in the output folder. On the program side I am adding a handler. It only reads a name prepared in advance through an atomic pointer, unlinks it, and re-raises the signal with the handler reset. I prefer re-raising over calling exit with some status: the parent, and the shell, should still see death by that signal (128 plus its number), not an ordinary failure. The name is set before the file exists and cleared after the rename or removal, so a signal that arrives just before the clear finds nothing to remove and does no harm.

The test has to catch the program mid-write. I force the named path with "no-tmpfile", slow the write with "slow-write", and grow the layout to at least 1 << 20 bytes by repeating kLayout. I start the program asynchronously with startProgram, sending its output to files under home_. Then I poll until the output folder holds two entries, meaning the temporary file is visible, with a 20-second limit. An ASSERT with a clear message stops a hang from turning into a confusing result. After the kill, waitForProgram must report the negated signal number. That pins down that the signal still decides how the program ends rather than being swallowed. The layout must read back unchanged and only the one name may remain. All three signals run in one loop, each with a fresh start; the signal number goes into the failure output.

This needs signal.h for kill and the signal constants, plus chrono and thread for the polling. The headers and helpers used here still need a look, to be sure startProgram and waitForProgram are reachable from this file.

One more thing follows from the fixture. ProgramOptions now has named fields (fileSize, closedOutput, asOtherUser), so the positional initialiser {0, true, {}} in the unwritable-folder test is fragile and unclear. I replace it with the shared asAnotherUser() helper, which states the intent: run as a user without rights to the folder. The expected "Permission denied" text stays as it is.